The enrollment road's logic (its states, the decision step and the re-enroll/re-attest flags) is spread through the Service class as many member functions and raw flags. That makes Service large, and the road hard to understand or test alone. Please move the enrollment road out into its own unit that Service drives, with no change in behaviour.

Today Service binds the enrollment states through BindEnrollmentStates and decides the first state in SetNextState and DecisionStep. It also keeps per-state enter handlers such as OnboardingEnter and DiscoveryEnter. Other paths flip _reenroll_required, _force_discovery_query and _reattest_required directly, for example telemetry failures, the Corvane enrollment and GettingIotCreds on TLS errors. The processing handler is gated on _initialized. I want a separate object that owns the road. It would get the state objects by reference and reach back into Service through a narrow host interface that covers config lookups, SetState, the local delay, network work, posting delayed work, stop status and connectivity. Having Service implement that interface keeps the existing members in place and avoids a large set of callbacks.

The object is built in the constructor before BindHandlers runs. That order matters, because the bound lambdas dereference it. Its Bind replaces BindEnrollmentStates, but that function also bound WaitingForNetwork. The network-wait Perform therefore has to be assigned explicitly in BindHandlers. The paired flag writes become RequireReenrollment or RequireReattestation. The processing gate asks the road whether initialization is done. A test should pin down a few things: processing is ignored until initialization completes, RequireReenrollment sets both the re-enroll and the forced-discovery behaviour, and a stop request still reaches Stopping.